The device installer only lays down the artwork payload and the tweak library. The built preference bundle for the Settings app never reaches the device root, so Settings cannot load the Vantle preferences. The installer should also accept a staging folder of built preference bundles and install those files at their device paths. Like the tweak library, they are build output and must always overwrite any hand edits. If nothing has been built yet, the install should still succeed.

Today `DeviceInstaller` is built from a payload folder and an optional tweak library. `payloadFiles` walks the payload with a `recursive_directory_iterator`. It maps each regular file to a device path and gives it `Policy::KeepUserChanges`, then appends the deliverable files and sorts everything by device path. I'll add a third optional constructor argument for the staged preference bundles folder. That folder mirrors the device layout, with entries such as `/System/Library/PreferenceBundles/...` and `/Library/PreferenceLoader/Preferences/...`. The walk it needs is the same as the artwork walk, so I'll pull that loop out into an `addFilesUnder(folder, policy, files, error)` helper and call it twice. The artwork call keeps `KeepUserChanges`. The bundles call gets `AlwaysReplace`, because these files come from the build and a local edit should be overwritten rather than kept.

Listing a missing staging folder would otherwise report a problem, so I only walk it when the folder exists as a directory. Any error while listing becomes its own report problem. The test stages a bundle library and a loader entry. It checks three things. The first install lists them as installed, sorted among the artwork. A hand edit to the library comes back as updated with the staged content. A staging folder that does not exist still gives a successful install. Callers that build the installer, such as the command-line install, probably need to pass the staged folder; that still needs a look.